The GStreamer media device releases its GStreamer handles by hand. The playbin, its bus, bus messages and the URI string are each freed with separate unref or free calls. The file also carries its own small deleter types, and the header forward-declares GStreamer structs itself. This is easy to get wrong: an early return or a new path can leak a reference or release one twice. Ownership of these handles should follow the object's lifetime automatically, the same way in every place. Behaviour must stay the same, including stopping the pipeline before anything is released.

Right now GstMediaDevice holds a raw GstElement* for the playbin and a raw GstBus* taken from gst_element_get_bus. The destructor sets the pipeline to GST_STATE_NULL and then unrefs the bus and the playbin by hand. In open(), the playbin lives in a local unique_ptr with a file-local GstObjectUnref deleter and the URI in a unique_ptr with a GFreeString deleter. The playbin is released into the constructor as a bare pointer. Bus messages in busHasError, pollBus and the stale-EOS drain in seekTo are popped and then passed to gst_message_unref by hand, so the pollBus loop copies out the message type before unreffing.

None of this is broken today, but ownership is expressed three different ways. The device class only owns its handles because the destructor remembers to unref them. A shared header, mci/gst_owned.h, provides GstOwned<T>, GstMessageOwned and GCharOwned. I use those throughout so every handle is released in one consistent way. The header stops forward-declaring _GstElement and _GstBus and includes that header instead. The two members become GstOwned<GstElement> and GstOwned<GstBus>. The private constructor takes GstOwned<GstElement> by value, and open() moves the playbin into it instead of calling release().

Order of destruction matters. The pipeline must reach NULL before the bus and playbin references go away. So the destructor body keeps exactly one call, gst_element_set_state on playbin_.get() to GST_STATE_NULL. The member destructors run after the body, so the stop still happens first. Members are destroyed in reverse declaration order, so bus_ drops before playbin_, as before. I'll leave a comment saying the pipeline is stopped before the handles let go. In the constructor, bus_ is initialised from playbin_.get() after playbin_ has been moved in. That depends on playbin_ being declared before bus_, which it is.

The floating reference is easy to miss. gst_element_factory_make returns a floating object, and the code calls gst_object_ref_sink on it right after wrapping it. That stays as it is. The sink and the wrapper's unref then balance the same way they did with the old deleter. Every other use of playbin_ and bus_ simply gains .get(): settle, seeks, state changes, position queries and g_object_get.

For messages, busHasError collapses to comparing a freshly wrapped pop against nullptr; the temporary drops the reference at once. pollBus binds a const GstMessageOwned in the while condition. That relies on the wrapper being testable as a bool in that context, which I should confirm in gst_owned.h. The message is now held until the end of each iteration rather than unreffed before breakDown or reachEnd. That only delays the release, and the early return out of the loop still frees it. The stale-EOS drain wraps each pop in a temporary inside the loop condition and leaves the body empty.

For tests, I want to pin down that opening and closing a device leaks no references and does not crash on double release. Running open/close under a leak checker or with GST_TRACERS leak tracing would show that. Opening a file with no audio and a nonexistent path should still return notMpegAudio and fileNotFound, and the early returns must free the playbin. Playback hitting EOS and an error posted on the bus should still move to stopped and notReady, and a seek after EOS must still clear the stale message.